The demotool viewer window does not tell the user its mouse and key controls. It should draw a help line in the window listing them. That text has to be in capitals, since the engine's font has no small letters, and it has to wrap to a given line length so it fits the window.

Right now this file ends by building the window title, from the file's name and the frame. The viewer is getting a help line drawn in the engine's font. Its controls are kept in one table, kViewControls, so that --help and the window list the same inputs. What I need here is viewHelpText(lineLength), which turns that table into the text to draw. Each entry becomes "INPUT: ACTION" with every a–z letter raised to capitals, because the font lacks lowercase glyphs and any such letter would leave a gap. Entries are joined with three spaces. I start a new line when adding the next item would go past lineLength, but only if the current line is not empty.

So one item longer than the limit still goes out whole on its own line instead of looping forever or being cut. There is no trailing newline. The test should check two things at a length of 40. First, every character other than a space has a glyph, through glyphForCharacter. Second, no line goes over 40 characters. It should also check that the first control appears whole in capitals.